The writer-calls fuzzer can't reach every public member that reads a file. Only pictures and drawings are drawn, while PDF import and font loading go unexercised. A script should be able to bring PDF files and fonts of any bytes and call those members too, so their output faces the same reader's judgement.

Right now the header comment of this fuzz target says scripts bring "pictures and drawings of any bytes". The script layer (writer_script.h) is gaining ImportPage, GetInfo and AddFont, alongside DrawImage and AddField, in its member table. These members take their file from the script's own folder, so the comment has to name PDF files to import and fonts as well. The promise itself doesn't change: nothing crashes, no member runs away, an open document always ends, and the final file passes pdf_judge.h with parsing objects, well-formed content streams and only resources they have.

The real work is in the other files. The judge now treats imported pages, and what was copied with them, as objects only, since their content is the source's own and not ours to hold to operator rules. That keeps the promise honest for imported input. The remaining piece is seeds under tests/fuzz/corpus/writer_calls_fuzz that bring a small PDF and a font. Those seeds probably belong with ones whose bytes are broken.